Every keystroke into one of the colour picker's text slots re-renders the other slot's text on the spot. A burst of fast typing therefore pays for that render once per key, which makes typing feel slower. The other slot should follow the typed colour within one display frame, rendered once per burst. The text being typed must stay exactly as the user typed it.

Right now onTypedText parses the typed text, sets state.currentColor, and calls renderSlotText for the other slot straight away. There is already a mechanism for deferring this work. markColorTextsStale sets a single bool, colorTextsStale_, and starts colorTextTimer at colorTextInterval. When the timer fires, refreshColorTexts renders both slots and the caption. I can't simply reuse that path for typing, because the timer would re-render the slot being typed into and overwrite the user's text. So one bool is too coarse. I'll replace it with a bitmask, staleTexts_, holding one bit per slot and one for the caption. markColorTextsStale sets all three bits, and a new markSlotTextStale sets the bit for one slot. Both go through a helper that starts the timer only when nothing is pending yet. An already running timer still fires after the new change, so every mark is covered.

On the timer, onTimer calls a new refreshStaleTexts. It exchanges the mask to zero, kills the timer, and renders only the parts that are flagged. refreshColorTexts keeps its full render for callers that want everything. colorTextsStale() now reports whether the mask is non-zero. One edge case matters: a pipette move may have already marked the typed slot stale. In onTypedText, before marking the other slot, I clear that slot's bit so a pending render doesn't replace the typed text. The test has to establish two things. First, right after the keystroke the other slot still shows its old text. Second, once the stale state clears, it shows the new rendering while the typed slot keeps its text. I'll also change the benchmark so the keystroke row no longer includes slot 2, and add a separate row that times slot 2's render along with it.